When recording installed elements in PRESENT fails, the Python binding explains each failure code with its own hand-written table of reasons. That table can drift from the wording the library itself uses for the same codes. The aim is for the Python failure tuples and the error message to give the same reason text as the library does for every code. Callers should then see one consistent explanation wherever a record failure is reported.

Right now the anonymous namespace holds a local `Reason(int code)` switch. It maps the record codes to strings: -10, -300 and -102 for the media TOC, the rest of -100 through -112 for PRESENT reading and writing, -200 for appending, and "failed" for anything else. `RecordInstalled` uses it twice per failure: once for the third element of each tuple appended to `failed`, and once in the semicolon-joined message handed to `MakeError(ErrorKind::Record, ...)`. The table is a copy of knowledge the library owns, so whenever a code is added or reworded there, this copy silently goes stale. The library side now offers a shared reason function, `zol::RecordFailureReason`, declared in "installed/RecordFailure.h". I mean to delete the local switch and call that function in both places, so the tuple and the message can never disagree with each other or with the library.

The tuple shape, the message format, the trailing `pop_back` and the error kind all stay as they are. Only the source of the text changes. I'll wrap the longer message line to keep its width reasonable. I still need to check that the shared function covers every code the old table did, including the combined cases (-105/-107/-108 and -106/-110). I also need to check that it returns something that concatenates with `std::string`, and what it gives for unknown codes. A test should force a failure, for example an unreadable PRESENT, and pin down that the tuple's reason and the message fragment equal the library's reason for that code.